When setup fails, the error message is often wrong or missing. Failures from the display, canvas and keyboard setup should carry their own specific reason and print it. Today, main has to guess why siro.bmp failed, and the keyboard setup fails silently.

Today these functions return a Status enum. Callers compare it against Status::kOk and reach for SDL_GetError() to explain what happened. For the canvas, main works it out afterwards: CanvasFailure probes siro.bmp with fopen and uses errno, and that guess can be wrong. In FrameBody, the result of SetupKeyboard is thrown away. The fix is to have these calls return a Result that converts to bool and carries a message, so the code that knows the cause reports it. In this file I print the keyboard message to stderr with the usual "quilmorante: " prefix and go on, since a missing keyboard should not stop the frame. When PresentDisplay fails I still call ResetDisplay. Its result is cast to void, because a failed reset is simply retried on the next failed present.

Other places need the same update. main uses created.message and ready.message and drops CanvasFailure along with its errno and cstring includes. The event handler also discards ResetDisplay's result explicitly. The tests switch from comparing with kOk or kFail to ASSERT_TRUE and EXPECT_FALSE. Those tests should still pin down a few cases: present fails on a lost texture and a reset recovers it, create fails without a window, and EndSprites or BeginSprites fail when the batch state is wrong.